Adding a font to the GL font manager rasterises and compiles all of its glyph bitmaps at once, which makes adding fonts slow. Glyphs should instead be compiled only when text first uses them, and text must still draw when it is being recorded into a display list.

Today CClientDC::UseFontBitmaps hands the selected font to platform::CompileGlyphBitmaps, which fills whole ranges of lists. The manager will now only reserve list numbers and compile each glyph the first time a text draws it. That breaks while a display list is being recorded, because no other list can be compiled inside it. For that case I want a CDC path that draws glyphs first .. first + count - 1 straight at the raster position, exactly as the compiled lists would. I am adding it as a virtual on CDC whose default draws nothing and returns false. CClientDC overrides it and forwards to a platform::DrawGlyphBitmaps that sits beside the compiler.

FontIdentity currently asks QFontInfo about the font as QFontFromGdi gives it, but the glyphs are rasterised with the 1-bit font. So I set QFont::NoAntialias before querying. Two fonts then share a set exactly when their 1-bit renderings match. It probably also leaves that engine loaded, so the first text does not pay to load it.

Tests should pin down that every glyph, across faces and sizes, matches QPainter's 1-bit rendering pen-on-baseline, and that control codes draw nothing. The existing list-reuse test now has to draw "Z" once before it overwrites that list.